The test that installs the add-in from the MSI and runs it checks much less than the test of the self-registered add-in, even though both claim to cover the same click-and-run scenario. The installed copy is never clicked a second time during the run's question, and no one checks that only one tool window exists, that the Standard toolbar gets back just Open and Save after disconnecting, or that each module actually changed. The installed add-in should be held to exactly the same scenario and checks, and future changes to that scenario should apply to both tests automatically.

Right now `AClickShowsTheWindowWhoseOkLeavesEveryModuleAsTheEngineDoes` in the `AddInInScriptedIDE` fixture runs the full scenario. It builds a `ScriptedVBE` from the example's `before` modules, creates the add-in from its Add-Ins entry, connects it, and checks that a `TRAPLINE` source exists. It then clicks it, finds the tool window and its OK button, and presses OK through `pressAnswering`. During the question, that callback clicks the button again. Afterwards the test expects `g_duringQuestionDone`, exactly one tool window, the error-handling question first, and modules matching `after` that differ from `before`. After disconnecting, it expects the Standard captions to be back to Open and Save, a final `Release` of 0, no extra references, and `canUnloadNow` to return S_OK.

`IsFoundCreatedClickedAndRunAsWhenItRegistersItself` in `AddInFromTheMsi` is a hand-trimmed copy of that test. Its `pressAnswering` callback just returns true, so the second click never happens. It passes `okButton(toolWindow())` straight in without checking for null. It skips the `TRAPLINE` count, `g_duringQuestionDone`, `toolWindows()`, the "example is treated" check, and the caption check. Its name says the installed add-in behaves as when it registers itself, but the test does not prove that. The two copies will also keep drifting apart.

I plan to move the whole body into a protected member of `AddInInScriptedIDE`, `clickAndRunTheExample()`, and have both tests call it. The MSI test keeps only its own check that `m_installed` contains `\Programs\TRAPLINE\`. I prefer this to a value-parameterized test or a copy of the stricter assertions. The MSI fixture has its own setup (installation, the `#endif`-guarded section), and a shared helper keeps that setup untouched while making the scenario one definition. The helper uses `example()`, `options()`, `createFromAddInsEntry()` and the other fixture members, so `AddInFromTheMsi` must reach it. That probably means it derives from `AddInInScriptedIDE`, which I still need to confirm before relying on it.

The helper is a void function containing `ASSERT_*` macros. A fatal failure only returns from the helper, not from the test. In the MSI test, the `m_installed` expectation still runs after a failed scenario. That is harmless because it is a non-fatal `EXPECT`, and the failure is still recorded. The `m_installed` check now runs after the scenario instead of before connecting. It does not depend on the host, so the order does not matter. As before, an early `ASSERT` failure leaves the add-in connected and unreleased. That was already true of both tests, and I am not changing it here.

Making the MSI test stricter can surface real differences between the installed and self-registered copies. If the installed add-in handles the second click or the restored captions differently, the test now fails. That is the point, but those failures may need looking at when this lands. The Russian question text, `L"Вставлять обработку ошибок ?"`, moves into the helper unchanged, and both tests still depend on it.

Nothing needs to change outside the test file for this. What the tests should pin down stays the same: the full scenario for the self-registered add-in, plus the same scenario for the installed add-in and the check that it was installed under the Programs path.